When a row in the conversion queue fails, the user sees only a short generic reason. The engine's log lines, which often explain what went wrong, are lost. Each row should keep the log lines raised while it was set up and converted, so the user can open them for that file. A row should also fail with a clear reason when its output would overwrite another source listed in the queue, naming that source.

Today connectEngineEvents wires only progress and termination, and events from an earlier job are dropped by the serial check. Log output goes nowhere, so a row that fails in set-up or conversion carries kSetUpFailedReason or kConversionFailedReason when nothing better is known. I want a third handler, onEngineLogLine(row, line), that appends to SourceJob::logLines. The engine tags log lines with a task index, but the libraries' own threads carry none. Only one task runs at a time, though, so I will attribute every line at information level and above to the current row. The bridge tracks that row itself. It sets the row before setting up a row, so a line raised during the next row's set-up cannot land on the previous row. It clears the row (to -1) outside a run so stray lines are dropped. Log posts carry the row rather than the serial, because set-up lines arrive before the task exists. The comment on connectEngineEvents needs to say all this. Lines are capped per row on the model side.

Separately, setUpJob should compare the output path against the other listed sources. A helper, replacedSourceReason, can build kReplacesListedSourceReason followed by that source's path. Tests should pin three things: a set-up line lands on the row being set up, lines outside a run are dropped, and an output that collides with another source gives that reason and path.